The database test fixtures each repeat the same setup: a temporary directory, a freshly opened archive in it, and a failing assertion if the open fails. This duplication should be collapsed so every fixture starts from one shared fresh-archive setup and stays consistent as it evolves.

Right now PinsStarsTest derives straight from ::testing::Test. It declares its own TempDir dir_ and std::unique_ptr<DB> db_, and its SetUp opens sessions.db in dir_ with MustOpen and asserts that db_ is non-null. Fixture after fixture in the db tests copies those four lines and two members unchanged. I'm adding a shared base, dbtest::ArchiveTest, next to MustOpen in the test helpers. It owns dir_ and db_ and does exactly this open-and-assert in SetUp. Because PinsStarsTest has nothing extra to set up, its override can go entirely and it inherits the base SetUp. A typedef or macro would save lines but would not carry the members, so inheritance is the cleaner fit.

With that done, the using declarations for MustOpen and TempDir in this file are no longer needed and can be dropped. Fixtures that set up more, like Lifecycle and Messages, should call ASSERT_NO_FATAL_FAILURE(ArchiveTest::SetUp()) first. That way a failed open stops them before they dereference db_. Behaviour should not change: Put and the pin helpers still use db_ as before. The existing TEST_F cases cover it, so no new test is needed.